The palette's drawing label names the same drawing in different forms depending on what wrote it. When the palette retitles the host window, the label is taken from the rest of the old title, so it shows things like "[Drawing1.dwg]", " 2002 - [A.dwg]" or "k Map 3D - [C.dwg]". Attaching or switching drawings writes the plain name. The label should always show the active drawing's plain name, such as "Drawing1.dwg", whatever the host's title holds. Users should see one consistent form, and the tests should check that form.

Today `FindHostWindowProc` replaces the first seven characters of a matching host title with `NewTitlePrefix`. It keeps the tail, strips a leading " - " and passes what remains to `SetDrawingLabel`. The label therefore carries whatever the title had after the replaced part: the brackets around the name, a product suffix like " 2002" or " Map", and even the stray "k" left from "Autodesk". `DrawingLabelFromTitle` in the header encodes that same title-derived form. The attach and a drawing switch write the bare name, so the label changes shape depending on which path wrote it last.

One option is to tighten the title parsing, for example by pulling out what sits between the brackets. That stays tied to every variant of the host's caption and still guesses at the name. The host already knows the active document, so I'll ask it instead. A small helper returns `ActiveDrawingName()` from `Host().AcadApp`. It gives an empty string when the palette isn't attached, when `Documents()->Count()` is below one, or when the call throws `cad::Error` because the host is busy or gone. The retitle path writes the label only when that name is non-empty. It leaves the label untouched otherwise rather than blanking it, on the assumption that the attach or a later switch will write it; that assumption still needs a check. A title that isn't retitled, like "Mechanical Desktop - [D.dwg]", still doesn't touch the label. `DrawingLabelFromTitle` then has no purpose, so it goes from the source and the header, and I need to check for any remaining callers.

Other tests that expected the bracketed form must now expect the bare name. That covers the attach test's "[Drawing1.dxf]", the Ctrl+S test's "[real-ctrl-s.dxf]", and the polling loop's tooltip after a new drawing opens. Where a long name may be elided, the check should read the tooltip when one is set and otherwise the label's text.

In the parameterized title test, the expected label becomes a flag rather than a string. It is true for the four retitled captions and false for Mechanical Desktop, and the expected value is `world.doc()->Name()` or empty. Because the name now comes from the attached application, the test must call `host::ConnectToHost()` first. It then has to clear `palette.drawingLabel`, since the attach itself writes the label. Without that clear the test would pass without proving that `FindHostWindows` wrote anything. The retitled text and exact restoration stay checked as before, including the eight-letter maker's name coming back whole.